Named holds (job codes, table locks) are tracked with Postgres advisory locks. Advisory locks are visible server-wide, so another installation that has its own database on the same server can make a free name look held. It can also show up as the holder in the message. Holds should only compete within one database.

HoldersOf reads pg_locks joined with pg_stat_activity. It filters on advisory locktype, objsubid 1, granted, not our own backend, and the classid/objid split of the key. It does not filter on database. pg_locks covers the whole cluster, and an advisory lock key is only unique within one database. So a session in another database holding the same key can be reported as the holder. I plan to restrict l.database to the oid of current_database(). The other choice would be to mix the database into the key itself, but the lock already carries the database, so the filter is simpler. It also leaves the keys unchanged for sessions already running.

The existing test in PgEngineTest should add a third engine on a fresh database from test::PgCluster::Shared().NewDatabase(). That engine takes "job VMREMDIST" first. Then first must still get the hold. second must still be refused, with the holder text naming only pid 11 on HOST-A. I also want the holder check tightened from a find to ends_with. That way a second entry from HOST-C would be noticed instead of slipping through as extra text after the first.